The installed-release check walks the tree depth first, but within a directory it looks at every name before it goes into any subdirectory. When a release has more than one fault, the error it reports can be a different one from the first fault a plain lexical walk would meet. Results therefore depend on this walk's internal order. The check should report the first fault in lexical, depth-first order: a directory's contents come before its next sibling. Hashing each member should also use no more buffer than that file needs.

Today `walk` keeps a stack of pending directory paths. For each one it opens the directory beneath the root without following links, reads its names in byte order, and runs through all of them. Files are checked on the spot. Subdirectories only have their `allowed` membership checked, then go into a `below` list, which is pushed onto the stack in reverse after the loop. Every direct child of a directory is judged before anything inside its subdirectories. Take a tree holding a directory "a" with a bad member and a later sibling "b" that is a symlink. The current code reports the link error from "b". A lexical walk would hit the fault inside "a" first. The stated contract is "depth first, names in byte order", and this breaks what that suggests.

The cause is that the walk finishes a directory before descending. To fix it, the walk has to stop partway through a directory's names when it meets a subdirectory, go in, and pick up where it left off afterwards. I'll keep an explicit stack of frames. Each frame holds the directory path, its sorted names and an index of the next name. Each step takes the next name from the top frame and pops the frame when its names run out. When the name is an allowed directory, a new frame is pushed for it. Recursion would also give the right order, but an explicit stack keeps the depth off the call stack and stays close to the present loop. A small helper that opens a directory and reads its names gives me a frame. The handle closes when the helper returns, so only the name lists stay alive per level of depth, not open descriptors.

I have to watch for pointer trouble. `top` is a reference into the vector, and `n` refers into `top.names`. Both must be fully used, including building `name`, before any `push_back` that could reallocate. After the push I `continue`, so the loop refetches `back()`. It's fine to move `name` into the new frame, since the `allowed` check on it has already run. The symlink, non-regular, inventory-skip, `checkMember` and `counted` logic stays as it is, as does the final completeness check against `inv.files.size()`.

Separately, `checkMember` hashes each member through a `LimitReader` capped at `info.size + 1`. I'll hand `crypto::sha256Reader` a caller-supplied buffer of min(64 KiB, size + 1) bytes. Most members are small, so each one then gets a buffer no larger than it needs, while big files still read in bounded chunks. I'm probably right that the overload taking a buffer exists. I need to confirm it does and that it reads through the span it's given. The +1 byte still has to fit, so that growth past the stat size is detected. An empty file still gets a one-byte buffer.

No callers change, since `walk` keeps its signature. The other code that walks directories, like the ownership tree walk, is being reshaped too. It probably doesn't depend on this one, but I'll check.

Tests should pin down the order. Build a release where a subdirectory early in byte order has a mismatched member and a later top-level sibling is a symlink. Assert that the member error is reported, not the link error. A nested case two levels deep should show that the walk resumes the parent's remaining names after the child is done. For hashing, cover an empty member, one of exactly 64 KiB, and one larger. Also cover a member that grows after it is stat'ed, which must still fail the size comparison.